The scripted test server used to fake POP3 and SMTP peers only speaks plain TCP, so the client's TLS paths cannot be exercised against it. That covers STLS/STARTTLS upgrades, implicit-TLS ports, and a client rejecting a certificate with the wrong name or a self-signed one. We want the server to present a given certificate and handshake either at every accept or at a chosen point in the script. Everything after the handshake should run over the encrypted session. A client that refuses the certificate should count as an allowed hang-up, and tests should be able to see why the handshake failed and which host name the client asked for.

Today ScriptedServer drives a connection through a list of Steps: Send, Offer, Hold, Expect, ExpectUntil, Pause, Close, Reset, Accept and Trickle. It writes with raw send() through SendBytes and reads into pending_ through its line and fill helpers. Offer and Hold already let a client hang up without a mismatch and count that in HungUp(). Nothing knows about TLS, so the client's encrypted transports can only be tested against real servers. The real mail servers are gaining STLS, pop3s, submission and smtps ports plus spare certificates, and those spare ones are really meant for fault servers built on this class.

I'll add two script steps, kStartTLS and kOfferTLS. StartTLS is the handshake the test requires, so a failure is a mismatch. OfferTLS mirrors Offer: the client may refuse, and that counts as a hang-up. A second mode, ImplicitTLS(clientMayRefuse), handshakes right after every accept, for the pops and smtps style. I'm making that a per-server setting rather than a step, because the scripts already use Accept() implicitly for the first connection and every new accept would otherwise need a step too. UseCertificate loads a PEM chain and key into one SSL_CTX shared by all connections. It sets a TLS 1.2 minimum, throws if loading fails, and ignores SIGPIPE, because OpenSSL writes to the socket with write() and a client that hangs up must not kill the test process.

The key design point is a single I/O seam. I could have branched on TLS in every step. Instead I'll route all sends through one Write(data, size) that either loops plain send() with MSG_NOSIGNAL or calls SSL_write, and all reads through ReadSome(timeoutMs), which returns 1, 0 or -1 for data, closed and time-out/stop. With that, ByteAtATime and Trickle need no change. Each byte becomes one Write and therefore one TLS record, which still delivers replies in pieces. Received() keeps recording decrypted bytes, so Expect steps compare plaintext. Handshake() returns 1, 0 or -1 so that a refusal can be told apart from a stop or time-out, because only the refusal may become a hang-up.

For edge cases, the socket does not block under TLS, so Write has to poll for room but must still honour the stop/wake fd, otherwise the destructor could hang. SSL_read may have buffered plaintext that poll() on the fd won't report, so ReadSome has to check what is pending in the session first. Error reasons come from the OpenSSL error queue, which must be cleared before each call so a stale entry isn't blamed. An empty queue means the peer just closed. EndConnection frees tls_ before closing the fd, and the destructor frees the context.

TLSFailure() and ServerName() are read from the test thread while the server thread writes them, so both go under mutex_. ServerName holds the SNI of the last handshake that succeeded and is empty when the client sent none. It lets a test check that the client sends the host name. The header only forward-declares ssl_ctx_st and ssl_st, so test files that include it do not pull in OpenSSL headers.

Tests should cover these cases. A STARTTLS script where the Expect steps after the upgrade see plaintext. ImplicitTLS with ByteAtATime, to check that split records are reassembled. A wrong-name or self-signed certificate under OfferTLS, where HungUp() goes up, there is no mismatch and TLSFailure() is non-empty. The same under StartTLS, which must report a mismatch. And ServerName() matching the host the client dialled.